Several test fixtures (modules, parts, libraries, stack-ups, rule contexts) each carry their own identical copy of the save-to-file, restore-from-file and restore-into-a-new-session helpers, plus a scratch directory. Small list helpers such as collecting element names, a `Strings` typedef, map keys and a session fingerprint are also copied around. The copies can drift apart, and every new fixture copies them again. The save/restore tests should share one definition of these helpers, with no change in what any test checks.

ModuleTest derives from SessionTest and defines SaveOf, Restore and Restored. SaveOf saves the session to a "saved" file in its ScratchDir and reads it back. Restore writes bytes to an "in" file and calls tavrin::SessionFiles::Restore. Restored allocates a session, keeps it in the sessions vector and expects the restore to return 1. The same code sits in the part, library, stack-up and rule-context fixtures. This file also has its own Names template and a Strings typedef. I plan to move all of this into one FileTest base in file_test.h and derive ModuleTest from it. ModuleTest's SetUp still calls SessionTest::SetUp(), so FileTest has to sit on top of SessionTest. Names and Strings then come from the shared header, probably. That is why the rules tests rename their own null-tolerant variant to NamesOrNull: otherwise it would clash with the shared Names. Fixtures that need extra work before saving, like ContextFileTest calling ResetShared, can still override SaveOf and delegate to FileTest::SaveOf.

One thing needs a look. ModuleTest still declares its own sessions vector. If FileTest::Restored pushes into a member of the base, this one hides it and is never filled. That is harmless for ownership but confusing, so I should check whether to drop it. No test behaviour should change. The module round-trip and damage tests should still compile and pass unchanged, and this file's local DataLines helper stays where it is.